The host's view knows nothing about the model it shows. A pick in the view always lands on the flat view plane through the camera's target, so clicking a node or a face gives a point that is near it in the picture but not on it in the model. The camera can also only be fitted to given points. It cannot be turned, moved or zoomed the way a user drags a view. The view should hold the scenario's nodes, surfaces and edges, and a pick should take the node near the mouse, or else the surface under it.

Today the rendering system holds a camera, controllers and an overlay, and nothing else. ModelToView rounds straight to a CPoint, and ViewToModel maps a view point back onto the plane through the target. DemoModelessEvents::PickPoint answers every pick with ViewToModel unless a script supplied an exact target. No depth is computed anywhere, so the view cannot tell which of two surfaces under the mouse is in front.

I give the rendering system a scene of its own: a list of nodes, each with its id and coordinates, and surfaces and edges stored as index lists into those nodes. The host builds this scene from the scenario when the dialog opens. I choose indices over node ids so that drawing and hit-testing avoid a lookup per vertex. FindNode covers the few places that need an id. Because an index can be wrong, SetScene drops entries that are negative or not below the node count, so no later reader goes out of range.

For picking I split projection into Project, which returns unrounded x and y plus a depth along the towards-viewer axis, where larger means nearer. ModelToView then just rounds its result. PointAt tries three things in order. It takes the nearest node within kSnapPixels (6). Failing that, it takes the nearest surface under the point. Failing that, it falls back to ViewToModel. The depth ordering only works if Axes forms a right-handed frame. At present right × up points away from the viewer, so I flip up and toViewer so that a positive tilt looks down. TowardsViewer exposes that third axis. Rotate turns the view half a degree per pixel, wraps yaw with remainder, and clamps pitch to ±90 so the tilt stays within the poles. Pan and Zoom complete the drag interactions. PickPoint switches to PointAt. AcceptPointPick must still accept a known script target even when it lies outside the visible part of the model.

Tests should check several things. A click within 6 pixels of a node returns kNode with that node's id and exact coordinates. A click over two overlapping surfaces returns the nearer one. A click over empty space returns the plane point. Bad indices passed to SetScene are removed. Repeated Rotate calls never push pitch past the poles. Projecting the camera target gives the view centre at depth zero.